The writer thread and the re-login code each define a wait-slice constant under the same name, but with different values and purposes. Searching for one turns up the other, and the two would clash if the files were ever compiled together. Each should have a distinct, descriptive name.

Here `WriteThread::WaitForSomethingToWrite` loops until the thread is terminated. In each pass it waits on `somethingToWrite_` for one slice and returns early if that event is signalled or if `QueuedCount()` is above zero. The slice comes from `qmos::ScaledMs(kWaitSliceMs)`, where the constant is 1000. The re-login code uses a constant with the same name but a value of 20, feeding `std::max(1, ScaledMs(...))` in `WaitForAbortedSupervisor`. Both sit in anonymous namespaces, so today they do not conflict. Still, a search for the name mixes two unrelated timings. If the sources were ever merged into one translation unit, for example by a unity build, they would probably collide.

A single shared constant would be wrong, because the values differ on purpose. Wrapping each in its own named namespace is heavier than needed. I will rename each constant after the thing that waits, and keep both values and every use unchanged. The writer's own usage is a single line. Other files may also need a look for the same kind of clash. No behaviour changes, so beyond a clean build there is nothing new for a test to cover. Any existing writer wait-slice tests should still pass unchanged.